Several DB2 date and numeric features either fail or give wrong answers under our SQLite-backed DB2 layer. Wanted: ADD_MONTHS, LAST_DAY and NEXT_DAY; DAYOFWEEK_ISO as a date part; subtracting one date from another, giving a DB2 date duration (yyyymmdd); DATE of a day number or a 'yyyyddd' string, and TIMESTAMP of a 'yyyymmddhhmmss' string; CHAR of a date or time with ISO, USA, EUR, JIS or LOCAL; and ROUND/TRUNCATE of decimals done exactly, with DB2's result type. Ported DB2 SQL uses all of these, and results should match what DB2 returns.

The date-part function already computes a day-of-week index (`dow`, 0 for Sunday) and answers DAYOFWEEK as `dow + 1`, so DAYOFWEEK_ISO only needs Sunday mapped to 7. Beyond that, the arithmetic helpers I need are already in this file: `Parts`, `Format`, `DaysFromCivil`, `CivilFromDays`, `NormalizeDate`/`NormalizeTime`, and `FnAddTime` as a model for range errors. DATE and TIMESTAMP currently go through `db2_convert`, which applies cast rules, so a day number or a 'yyyyddd' string probably does not convert as DB2 converts it.

ADD_MONTHS, LAST_DAY and NEXT_DAY share everything except the day they compute, so I will write one function that takes its kind as the last argument and register it for two and three arguments. The NULL check covers only the real arguments, not the kind. ADD_MONTHS follows DB2: if the input is the last day of its month, the result is too, and a day too large for the target month is clamped. I count whole months, and any count below 12 or at or above 120000 falls outside years 1 to 9999 and raises 22008/-183. NEXT_DAY matches the day name by its first three letters after removing leading blanks, is always strictly later (a Monday with 'MON' moves seven days ahead), and rejects unknown names with 22546. The result keeps the input's form: a date stays a date, and a timestamp keeps as many fraction digits as its text had.

Date minus date needs a DB2 duration, not a day count. I order the operands, subtract the days and borrow the earlier month's length when needed, then subtract the months and borrow a year, and apply the sign at the end. The translator has to recognise this case (a date minus a date or a string with no duration label) before the decimal-arithmetic path claims it, and describe it as DECIMAL(8,0).

DATE accepts an integer from 1 to 3652059 as a day number, and a seven-digit 'yyyyddd' whose day exceeds the year's length raises -181. TIMESTAMP reshapes fourteen digits and normalises them with six fraction digits. Every other input keeps the old cast path through `AssignValue`, so existing behaviour is unchanged. CHAR with a format needs the parser to accept ISO/USA/EUR/JIS/LOCAL as CHAR's closing keyword, so the string-units field becomes a more general option. Timestamps render through `Db2TimestampText` whatever the format. Dates render as mm/dd/yyyy for USA, dd.mm.yyyy for EUR, and ISO otherwise. Times render as hh:mm AM/PM for USA, with colons for JIS and LOCAL, and with dots for ISO and EUR.

ROUND and TRUNCATE should not pass through SQLite's double-based rounding. I will round the decimal digit string half away from zero, or truncate it, at any position including negative places, keep the scale, and clear the sign when the result is zero. In the translator, a ROUND of a decimal gains one digit of precision, capped at MaxPrecision. Other exact types convert back to their own type.

Tests should cover: ADD_MONTHS('2024-01-31', 1) giving 2024-02-29, and a February 28 in a non-leap year plus one month giving March 31. NEXT_DAY on a date that already falls on the named day. '2024-03-01' minus '2024-01-31' giving 101, and the reversed order giving -101. DATE(1) giving 0001-01-01, and DATE('2023366') failing. CHAR(time, USA) near midnight giving 12:xx AM. ROUND(-2.5) giving -3.0 with precision grown by one, and TRUNCATE to negative places.